The source formatting is inconsistent. Some lines in the tests and the buffer and tag code run past the 100-column limit, while others are wrapped when they would fit on one line. Bring everything to one style so formatter runs leave no stray changes, without altering any behaviour.

In the `DcmObj` ordering test, the `EXPECT_EQ` that checks `Tags(dataSet)` puts the vector type on the first line and hangs the expected tag list under its opening brace. That continuation is indented so far that it goes past 100 columns. The same problem appears elsewhere: the ternary in `BufData::Read16`, the `kVersionName` initializer, the `uid` lambda and the group-length loop in `WriteMetaHeader`. Going the other way, `DcmTag::FromText` is split across two lines in both the header and the source even though it fits on one. `ReadDataSet` is a one-line body in the .cpp, which the configured style probably expands.

Fixing these by hand would drift again. I'd rather run the project's formatter over every affected file so the result matches what it produces. In the test I break the `EXPECT_EQ` after `Tags(dataSet),` and indent the initializer list underneath. This is whitespace only: the expected order of (0x0008,0x0020), (0x0010,0x0010), (0x0010,0x0020), (0x0020,0x000D) stays the same. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should make no further edits.